The simulator can only model carriers that lock the tuner and also show a picture. Real bands also have carriers that lock but show only noise, such as sound carriers or a modulator with no video. The station list needs a way to mark a station like that, so the survey's picture check and its needPicture filtering can be exercised against it.

Today ReadStations splits the list on whitespace. Every token that ParseDouble accepts becomes a picture carrier in c.Stations, and anything else goes into bad. I want a "nopicture" token right after a frequency to mark that station, storing it in SimConfig::NoPicture. A separate vector holds the marks. Stations stays a plain list of MHz, so code that already reads it does not have to change. The sim's Tuning then leaves those carriers out of what the picture shows. The tuner still locks on them, because the carrier stays in the model.

There are edge cases. A "nopicture" with no frequency before it, or a second one after the same station, has nothing new to mark, so it goes into bad like any other unknown word. The duplicate check only looks at NoPicture.back(), so it catches repeats right after the same station. A test should pin down that "100.0 nopicture 200.0" gives two stations with only 100.0 marked. It should also check that a leading "nopicture" and a doubled one are both reported as bad.